The command-line run and fleet code reaches straight into Qt. It builds the report title from QString and QDate, keeps the run's picture as a QImage, scales fleet thumbnails, and base64-encodes them with Qt classes. So every part of the CLI needs Qt headers and libraries, even runs that ask for no picture, diagram, PDF or animation. I want all Qt use kept inside the picture-making part, so the core command code no longer depends on Qt. Reports, pictures, fleet pages and thumbnails must look the same as they do today.

Today `RunOnce` parses the paper name into `paint::Paper` and builds a `paint::ReportTitle`. It fills that title with `QString::fromStdString`, `QDate::currentDate().toString(Qt::ISODate)` and `QString::trimmed`. When any picture output is asked for, it emplaces an optional `PictureSupport`, then calls the free functions `WriteDrawingPicture`, `WriteDiagramPictures`, `WriteDesignReport` and `WriteAnimation`. `WriteDrawingPicture` returns a full-size `QImage`, which is stored in `RunRecord::picture`. The fleet code then scales it to 480 pixels wide with smooth transformation, saves it as PNG through a `QBuffer`, and the fleet page encodes it with `QByteArray::toBase64`. Qt types therefore cross the header of the run command and show up in three translation units that only need plain strings.

I will route every painting call through a single object in the picture module, reached through an accessor. Its interface takes and returns no Qt types. The title becomes a plain struct of `std::string` fields plus the optional speed and lock-to-lock figures. The paper becomes an enum of our own, and `PaperOf` keeps its exact error message. The drawing picture call returns PNG bytes of a thumbnail directly. That way the scaling happens next to the painting, where Qt already lives, and `RunRecord` holds `thumbnailPng` as a string. I pass a width of 0 when there is no record, so a plain run does not pay for a thumbnail nobody reads. The thumbnail width moves from the fleet file into the run command header, because the run now decides it.

An alternative would be to keep `PictureSupport` as an optional and hide it behind a pimpl. However, the fleet code already has to create the picture machinery on its own thread before workers start. A module accessor that is made once serves both cases, and it probably means the Qt part is loaded only when first touched. In `Fleet` I call the accessor before spawning jobs so its GUI application is created on the main thread. In `RunOnce` the accessor is only reached inside the branches that write pictures, so the explicit optional goes away.

The small helpers that replace Qt need care. The date comes from `std::time` and `localtime_r` (`localtime_s` on Windows), formatted as `%Y-%m-%d`. It uses local time like `QDate::currentDate` did, and the 16-byte buffer is ample. Trimming only strips ASCII whitespace, while `QString::trimmed` also strips Unicode spaces. Vehicle names padded with exotic spaces would differ, which is probably acceptable. An all-blank name must yield an empty string, not throw from `substr`. The `vehicleSource` strings keep the "library " and "vehicle file " prefixes.

The fleet page needs its own base64 encoder using the standard alphabet with "=" padding. The tail is the risk: one leftover byte must give two characters and "==", and two bytes must give three characters and "=". The condition `k <= n` in the inner loop produces exactly n+1 characters before padding. Bytes must be read as unsigned so high bytes do not sign-extend.

Tests should pin the base64 output against known vectors for inputs of length 0 through 4, including bytes above 0x7F. They should check that the date has the shape YYYY-MM-DD, and that a vehicle name with surrounding tabs and newlines is trimmed. A run with a picture and a record should yield non-empty PNG bytes whose width is the thumbnail width, while a run without a picture leaves `thumbnailPng` empty. Fleet HTML should still embed the image as a `data:image/png;base64` source. Other callers of the old picture functions or of `RunRecord::picture` still need a look.